The new Girder Design window has to show the governing combination's moment and shear diagrams along the span, with the available strength drawn as step lines against them. The chart module can only make the Design Check window's strength chart, and only that module may link Qt Charts, so the window has no way to get a diagram. Chart axes also always start at zero, but moment and shear diagrams go negative. The window needs a readable diagram whose axes can span negative values, while the existing strength chart keeps looking exactly as it does now.

The module holds one chart class, TStrengthChartView, and one exported factory, SpNewStrengthChart. Qt Charts stays inside this module, so callers reach it only through that factory. Its helper ShowAxis clears the category labels, starts the axis at 0 and spaces the labels evenly from 0 up to data.Max. That is right for a strength chart, whose quantities are never negative. A shear diagram and a moment diagram with hogging regions are different, and with a 0 floor their lower half would fall off the chart.

I give the axis data a lower end. ShowAxis uses data.Min as the start value, as the range's lower bound and as the base for spacing the labels from Min to Max. With a single label (last == 0) the label sits at Min instead of 0. TChartAxis needs a Min member. It should probably default to 0 so the strength chart comes out unchanged, but I have to check that it is declared that way. The round-axis code in the design check currently assumes 0 and builds labels only up to Max. It looks like it needs to move somewhere both windows can reach, and to handle a lower bound for the diagrams. MomentSymbol and ShearSymbol move into the shared design-fields header so the new window can label its strengths the same way.

I could try to stretch TStrengthChartView to draw diagrams too, but it is built around its own fixed series, such as the Lb scatter point, and the two charts have little in common beyond the axes. So I write a separate TDiagramChartView. It implements a new IDiagramChart interface and has its own exported factory, SpNewDiagramChart, which mirrors the existing one. Whatever loads SpNewStrengthChart today has to resolve the new symbol as well, and the interface and TDiagramChartData need declaring in the shared chart header. Both charts reuse the file's existing helpers, NewLine, ShowLine and ShowAxis.

The diagram chart has one solid diagram line plus a variable number of dashed strength lines in kBadColour. Each strength can have a positive side and a negative side, and the segments step along the span, so the count changes from one combination to the next. I keep a pool that only grows. Entries beyond the data's count are cleared with an empty TChartLine and hidden. Only the first visible strength line shows a legend marker, and only if it has a name, because the rest are the same strength's other side. The diagram's own marker hides when its name is empty, so an empty chart shows no legend. Moments can run to five digits, so label truncation is off on both axes. The view also sets a minimum height so the diagram stays readable, and applies data.Opacity to the chart so the window can fade a stale result.

The strength chart's edge cases still matter. If Min is left at 0 everywhere, it must draw exactly as it did before.

Tests should cover the following. ShowAxis with a negative Min puts the first label at Min, the last at Max, and sets the range to match. Showing three strengths and then one leaves two hidden series with no visible markers. Only one strength marker is ever visible. An unnamed diagram has no legend entry. The tool menu and the on-screen window checks now include Girder Design after Find Lightest Girder.